When a resumed download is cancelled, or the app is asked to end, just as the last bytes arrive, the file on disk may be complete. Callers still cannot tell whether it verifies. They should be able to ask the transfer afterwards whether the finished resumed file verified, so a complete file is not thrown away or trusted blindly.

Today TDownTransfer::Wait fills in the end record and returns early if cancelled_ or AppEndRequested() is set. Only after that does it call VerifiesResumed, and only inside the branch that decides whether to restart because "the resumed file does not verify". A cancel that lands together with the final bytes therefore returns before any verification happens. The caller gets an attempt that JudgeAttempt would call kDownloadComplete but knows nothing about whether it checks out. The verdict is also never kept, so nothing outside Wait can read it.

I'll run the check before the cancel test whenever resumed_ is set, JudgeAttempt(end) gives kDownloadComplete and VerifiesResumed exists. The result goes into a new member verified_, default false, exposed through Verified() in the header. The restart branch then reads !verified_ instead of calling VerifiesResumed a second time, so verification runs at most once per Wait. One edge case: if VerifiesResumed is unset, verified_ stays false, and a complete resumed attempt now triggers a restart where before it returned. I need to look at whether any caller leaves it unset, and probably only require verification when the hook is set. verified_ should also be reset before each attempt, which still needs checking. Tests should cover a cancel at the last byte reporting Verified() true or false, and a failed verify still forcing a restart with its reason.